After an export, the count of new diagnosis records can come out wrong. Today it is lowered by however many new records the snapshot counted. That goes wrong when records rotate out, when new ones are written during the export, or when the store is deleted in between. Records that never reached the stick could then be treated as exported. After an export, the new count should equal the records actually written after the newest one exported.

Today markExported takes the snapshot's NewDDS count and subtracts it. That keeps records appended since then as new only if nothing else happened. If the files rotate while the export runs, or DDS_Delete_All wipes the store and numbering starts over, the subtraction no longer matches what is held. It can then drop records that were never written out. I want the snapshot to record how far the export reached: whether it held a readable record at all, the reference number of the newest one, and the store's deletion counter. The mark then counts the records held after that reference number, reading from the newest back, and lowers NewDDS only if that count is smaller. It writes the bookkeeping only when the value changes. Counting records by their own numbers follows the real content, not a stale count.

Edge cases: reference numbers wrap past the largest int, so comparisons have to work across the wrap. A record whose number can't be read counts as after. If no record up to the reference is held any more, every record counts as after, so an export may repeat a record but never skip one. If the deletion counter changed, nothing is marked. If a DDS file stands at its name but can't be read, nothing is marked and the call returns false. Tests should cover zero and three records written after the export, the wrap, a damaged record among the later ones, and an unreadable file. A benchmark should cover a mark that scans both full files.